The four geometry getters on Control (Left, Top, Width, Height) each repeat the same steps: check the UI thread, fetch the widget, and raise if the control is gone. Collapse this into one place so that every getter behaves identically and any future geometry accessor cannot forget the thread check or the missing-widget error.

Right now each of Control::Left, Top, Width and Height calls detail::RequireUiThread() and then NotNil(impl_->widget.data(), "control"), reading x, y, width or height from the result. The four bodies differ only in the final member they read. That duplication is a maintenance hazard: a new accessor, or an edit to one of them, could drop the thread check or change the error label. I'll add a file-local helper in the anonymous namespace that takes a const Control::Impl&, does the thread check, and returns a const QWidget& through NotNil with the same "control" label. Each getter then becomes a one-liner.

I prefer a free function over a new member on Impl because it keeps Impl's shape unchanged and stays private to this file. I still need to check that the helper can see Impl's full definition and its widget member at the point where it is declared. Behaviour should be identical, so existing tests of the getters should pass unchanged. One worthwhile pin is a test that calls each getter after the widget is destroyed and confirms it still raises the same "control" error. Another is a test that calls a getter off the UI thread and confirms it is still rejected.